Removing an object from the world currently walks every known entity to find what it contained, wielded or carried. In a crowded world that is a full scan on every removal, and other lookups of an object's children cost the same. I want the entity store to answer "what is attached to this object" directly, and to stay correct however the relations are edited. Entities should also keep their addresses while others are inserted, and iteration should follow insertion order, so that behaviour stays deterministic and references stay valid. Tests should pin all of this down.

Today `WorldState::remove_entity` builds its list of attached objects by iterating over all of `entities`. For each entity it reads the Container and Wielder instance ids and `parent_id`, and compares them with the guid being removed. The result is sorted, and each child is detached through a plain mutable reference from `get_mut`. The scan works, but its cost grows with the whole world, not with the handful of children. The inventory paths that look for an object's children presumably pay the same price.

The fix I have in mind is an `EntityManager` that owns the entities and keeps a children index next to them. `remove_entity` can then copy `children_of(guid)` before detaching, because detaching rewrites the index. The risky part is keeping that index true. Relations change through the property bag (`set_container_id`, `set_wielder_id`) and through `parent_id` directly. I don't want every caller to remember to re-index, so `get_mut` should hand out a handle. On destruction the handle compares the entity's links before and after, which is `Links::of` over Container, Wielder and `parent_id`, and updates the index itself. If the same parent appears under two relations, the child must still be listed only once under it. A wielder plus a matching `parent_id` is exactly that case.

For storage, a node-based map would give stable addresses but scatter the entities. A flat vector would move them on growth. I'm choosing pages of fixed-size slots, with a bitmask of used slots per page and the lowest free slot handed out first, so a fresh world iterates in insertion order. The guid-to-slot lookup is a separate open-addressing table of (guid, slot) cells. It uses Fibonacci hashing, because guids arrive in runs. Deletion is backward-shift, so probes never meet tombstones. That deletion is the subtle code: an entry moves into the hole only when its home cell does not lie in (hole, next].

Edge cases to keep in view. Removing entries from the middle of a probe run must leave the later entries findable. Re-inserting an existing guid replaces the entity and keeps its place in the order. Removing everything must leave `begin() == end()`, and a later insert must still iterate from the start. A handle can outlive its entity if the entity is removed while the handle is alive, and then it must write nothing back. `get_mut` on an absent guid should compare equal to nullptr.

The first test inserts 300 evenly spaced guids meant to crowd the same probe runs, then 2000 sequential ones. It checks that the pointer to the first entity did not move, removes every third of the spaced guids, and verifies size, membership and that a second removal returns nullopt. It then checks iteration order: the replaced `guids[1]` comes first, the first sequential guid sits right after the 200 survivors, and the last one inserted is last. Emptying and re-filling rounds it off.

The second test drives the children index through inserts, handles and a removal. It moves the coin out of the chest, points both a wielder and a parent at the orc, and lets a handle outlive its entity. A `children_index_consistent()` check compares the index with a full walk, so each test can assert agreement rather than trust a single view. The larger inventory scenario elsewhere uses the same check among thousands of unrelated objects.